When the font chooser opens on a font the system substitutes, such as "Times New Roman" shown as "Liberation Serif", it does not show the face, style and size that are actually drawn. Picking another family also drops the style the user had chosen. The chooser should show the font as it is really drawn and keep the chosen style across family changes.

Today CFontChooser hands the requested QFont straight to the embedded QFontDialog, both in the constructor and in SetChoice. When that family is not installed, the dialog's lists cannot match it. The user then sees a selection that differs from what the drawing uses. I want a free function that resolves a font through QFontInfo into the family, style name, weight, italic flag and point size actually used. The chooser starts from that result, and SetChoice uses it too. I declare it in the header so callers can compare a stored font with what the chooser shows.

Style retention needs state: the current family, the last chosen style, and a guard flag. I find the style list as the second QListView child of the dialog, in creation order. If the dialog builds fewer than two lists, the feature simply does nothing. On currentFontChanged, a change within the same family records the style the user picked. A change of family looks up the remembered style by exact name and selects it.

The guard stops my own setCurrentIndex calls, and programmatic setCurrentFont, from re-entering the handler or overwriting the remembered style. A family that lacks the style keeps whatever the dialog picks, and the remembered style is left unchanged.

Tests should check:
- A substituted family opens on the resolved face.
- Bold survives a switch to a family that has Bold.
- A family without that style leaves the remembered style intact.
- SetChoice does not record a style by accident.